The main viewer window's work is buried in event handlers named after the designer controls: DirectoryEdit1Change, ListBox1Click, Timer1Timer, SpeedButton1Click to SpeedButton4Click and Button1Click. Reading the form class, you can't tell what listing a folder, opening an entry, showing the start-up file, replaying the sound or starting the creator is called. Nothing else can ask for those actions without pretending to be a control event. The wanted outcome is that each action has a plain, descriptive name. The buttons, list, folder field and timer must behave exactly as they do today.

Today each of these actions on TForm1 lives directly in a VCL-style handler that takes a TObject* sender it never uses. DirectoryEdit1Change builds the folder path with IncludeTrailingBackslash, collects matching names through the Win32 find calls and hands them to ListBox1->ReplaceItems. ListBox1Click enables Button1, hides both images and ends in ShowCurrentFile. Timer1Timer shows the pending command-line file once by clearing PendingShow. SpeedButton2Click shows Form4. SpeedButton3Click shows Form5 and activates its scrolling credits. SpeedButton4Click starts the creator from AppFolder. In the other file, SpeedButton1Click replays the temp sound and Button1Click fills Form3. The bodies are fine. The problem is that the names describe the widget, not the action.

I could rename the handlers outright, but the form wiring probably binds events by these names, so that would break the connection. I'll keep every handler and give each a one-line body that forwards to a new parameterless member: ListFolder, OpenSelectedEntry, ShowPendingFile, ShowFileTypeWindow, ShowAbout, StartCreator, ReplaySound and ShowAuthorDetails. Each existing body moves unchanged under its new name. The header declares them with short comments saying what each does. The thin handlers go at the end of each source file so the mapping reads in one place. Dropping the sender is harmless because none of the bodies read it.

Since no body changes, the null checks on Form3, Form4 and Form5 and the early return on PendingShow keep their meaning. A test should pin down that each control still triggers its action. For example, the timer shows the pending file only once, a click in the list enables Button1, and calling a named action directly does the same as firing its control.